Opening a session whose compared recording cannot be read reports "Cannot open the session …" with its own text, separate from the session reader's and the row checks' copies of the same wording. All session-open failures should share one wording so they cannot drift apart.

Today OpenSession builds its refusal from a QStringLiteral template. It runs both the session path and the compared file through QDir::toNativeSeparators, then converts to std::string. The session reader has its own private Failure helper with the same shape, and SessionRowsFault has a lambda that repeats it. That makes three copies of "Cannot open the session "<path>": <reason>." I am moving the reader's helper out of its anonymous namespace, declaring it in the session header as SessionOpenFailure, and using it in both other places.

In OpenSession I pass the session path and the reason: the compared recording, quoted, followed by "cannot be read: " and the load reason. The message now names session.comparison->file instead of the local file. I still need to check whether those two can differ, for example when file is a resolved path. Paths also lose native separators, so on Windows the text can change. The QString-to-std::string conversions need a look for non-ASCII paths. A test should check the exact message for an unreadable or invalid comparison file and confirm it matches the reader's format.